The JNI bridge builds its JSON replies with direct printf-style calls on the bounded writer. In the forward-rule listing, and the other reply builders, these writes should all go through one common, checked path, so that format/argument mismatches are caught consistently. The JSON each call returns must stay exactly as it is today.

The forward-rule getter sizes a heap buffer with HeapListBuffer and wraps it in a BoundedWriter. It then calls out.Printf for the opening, for a comma before every rule but the first, for each rule object (ForwardToPort quoted as a string), and for the closing "]}". I want every formatted write in the bridge to go through a single macro over the writer rather than calling Printf directly. That probably means each format must be a literal the compiler can check against its arguments. All the writes here already use literal formats, so this file only needs a mechanical swap with the same strings and FIELD arguments.

The mirror-rule builder is the case that needs care. It picks its format with a ternary, so I split it into a separate comma write followed by the rule write. The other builders (QoS, HTTP, monitoring destinations) get the same swap. A test should pin the forward reply byte for byte: an empty list, one rule, and several rules with the commas in place. It should also confirm that truncation at the buffer size behaves as before.